A record's JSON reports only whether it is deleted, not where the deletion was found. That can be free space, the app's Recently Deleted keep, or an older row version in the write-ahead log. Nor does it give when the app noted the deletion. Consumers need both to judge how reliable and how recent a recovered record is.

Right now ICategoryReader::RecordJson writes "title", "deleted" as a boolean, "time", and then the type's own fields. BaseItem is gaining a DeletedFrom enum, kFreeSpace, kRecentlyDeleted or kWal, and a deletedAt time, so the JSON should carry both. I add "deletedFrom" and "deletedAt" only when deleted is nonzero. The header says deletedFrom is read only in that case, and a live record with a default kFreeSpace would otherwise be reported wrongly. I place them right after "deleted" so the order is stable. deletedAt goes through TimeJson, so 0, meaning unknown, becomes null, just like "time".

I put the name mapping in a free function, DeletedFromName, declared next to Members and TimeJson so other code can reuse it. The switch names every enumerator so the compiler warns when a new one is added. Free space is the return after the switch, which also covers an out-of-range value. The header comment on RecordJson should list the three strings. A test should check that a live record has no such keys, that each source maps to its string, and that a zero deletedAt gives null.